Finding word runs in a text costs more than it should. Each run is read once to find where it starts and ends, and then read again in full to compute its case-insensitive hash. On long texts with many words this second pass is wasted work in a hot path. Runs should be found and hashed in a single pass over the bytes. Run boundaries must stay exactly as they are now, and words that differ only in ASCII case must still hash alike. This must hold whether the text is plain ASCII read folded or already folded.

Today NextRun skips non-word characters with WordCharNext, records Start, and extends End while word characters continue. Only then does it hand the finished substring to AsciiFoldedHash, which runs HashBytes over those bytes a second time, lowering any all-ASCII eight-byte group. So every byte of every run is read twice. As a side effect, the inner loop also moves at past the non-word character that ends the run, not just to the run's end.

I want the hash built while the scan advances. A small accumulator takes the bytes of each word character as WordCharNext accepts it. It folds an ASCII byte by setting 0x20, which is correct only because every accepted ASCII byte here is a letter or digit, and digits already carry that bit. Bytes at or above 0x80 are left alone, matching the rule that the input is either ASCII or already folded. Bytes pack into a 64-bit word, and each full word is mixed with a multiply. Value() then mixes in the partial word and the leftover shift, so runs whose lengths differ only in the tail do not collapse together. I cannot reuse HashBytes for this, because it wants the whole substring up front. With AsciiFoldedHash gone, I drop it and its declaration.

The resulting hash no longer equals FoldedHash of the same text. I still need to check that no caller compares run hashes with FoldedHash values, and that the part-splitting by hash still spreads run hashes well. NextRun now leaves at at the run's end, and the next call skips the separator, so the boundaries should not change. Tests should cover mixed-case ASCII against folded input, runs of 7, 8, 9 and 16 bytes, non-ASCII words, a text ending mid-run, and a text with no word characters.